The record-file tidy has no Windows coverage for the case where an import still has the same record file open for writing. Under Windows sharing rules the tidy's read should fail with a sharing violation. It should report "cannot read <path>" followed by the system's text for that error, and it should leave the file's bytes untouched. We want this pinned down so the tidy never damages a file an import is using.

The Windows test file already runs the import under Wine with code page 936. It covers held-open files, GBK trail-byte backslashes and stream-naming codes, but nothing there exercises tidyRecordFile. The tidy is meant for files no import writes to. An import holds its record file open with write access through common::RecordFile, and the tidy's read allows read sharing only, so Windows should refuse the open with ERROR_SHARING_VIOLATION. I want a test that proves this surfaces as a clean error and not as a partial rewrite. I'm not adding any code to make the tidy wait or retry. Failing and leaving the file alone is the behaviour the comment on the new test describes, and the POSIX tests pin down the same failure path from the other side: "cannot write" when no temporary can be made, and "cannot read" for a missing file.

The test writes two copies of kExampleRecord, which the tidy would otherwise reduce to one. It opens the file with a RecordFile of width 8 via openExisting, then calls the tidy. Any common::Error it throws gets rethrown with describeError applied, so errorOf sees the located message. The expected message is "cannot read " plus the path plus ": " plus win::systemErrorText(ERROR_SHARING_VIOLATION). After closing the holder, the bytes must still be both records. That needs the ErrorWhere, RecordFile and RecordFileTidy includes, and the header comment should mention the new case.